On the change-password page, pressing Tab moves focus in an order that does not follow the screen layout. It should go top to bottom: back button, old password, new password, confirm, hint, then OK. Keyboard users should be able to fill the form without reaching for the mouse.

The TPageModifyPwd constructor builds the page inside a frame, adds a stretch to the body and connects the back button and ButtonPasswordOk. It does nothing about focus order, so Tab follows whatever order Qt falls into, which probably tracks creation order rather than the layout. The same gap exists across the other pages. The page base class is getting a SetTabOrder helper that takes a list of widgets, or a list of object names looked up with findChild, and skips any name it cannot find. Here I use the name form. The back button belongs to the frame, and the page keeps no pointer of its own to it that the page-wide listing would fit around.

The order is toolModifyPwdBack, EditPwdOld, EditPwdNew, EditPwdConfirm, EditPwdTip, ButtonPasswordOk. The call must come at the end of the constructor, after all those widgets exist. In some modes (create versus modify) fields like EditPwdOld may be hidden. By the helper's comment, hidden widgets are passed over as Tab goes, so one fixed chain covers both modes. A test should open the page, focus the first field, press Tab repeatedly and check the focus sequence in each mode.